Serializing a message to JSON builds the text by appending each small piece (quotes, escapes, digits) to a std::string one at a time, and every piece pays for a size check and a possible reallocation. The message writer is moving to fill room it has already reserved in the caller's buffer. For that, the JSON string and integer helpers need forms that write straight into such room. Their output must stay byte-for-byte the same as today's append versions.

Today append_string walks the string and pushes a quote, then each character or its escape, then the closing quote onto the output string. append_u64 and append_i64 format into a 24-byte stack buffer with std::to_chars and then append it. The message writer now reserves room up front and cuts the string back to size at the end. That writer needs helpers that take a raw char pointer, write, and return the new end, without touching a std::string. So I am adding pointer-based versions, put_string, put_u64 and put_i64, each of which returns the advanced pointer.

put_string repeats append_string's escaping. It copies any byte at or above 0x20 that is not a quote or backslash, gives the usual short escapes for quote, backslash, b, t, n, f and r, and writes \u00XX in lowercase hex for other control bytes. The caller has to reserve the worst case, which is probably what string_bound in the header computes: six bytes for each input byte plus two quotes. I should check that the bound matches. For the integers I use a shared kIntBound instead of the literal 24, and I rewrite the append versions on top of the put versions so the two never drift apart. I am leaving append_string's own loop alone rather than routing it through a worst-case buffer sized to the input.

The escaping test should also run put_string into a buffer of exactly string_bound characters and check that the text equals what append_string gives. A writer test should confirm that output is appended after an existing prefix and that it grows past the first reserved room correctly.